The furnace's fuel-utility code names the molecular weight, vapour mass flow and vapour density slots with its own constants. The temperature, pressure and total density slots right beside them already use the shared stream names. With two spellings for one stream record, the furnace could drift from what the exchangers, turbines and property routines read. A fuel stream's weight, flow or density could then land under a slot nobody else reads. I want the furnace's fuel stream to read and write every stream slot under the one set of names the rest of the project shares, with no change in what values it writes.

Today CFurObj writes a fuel utility stream in fur_add_fuel_utility, refreshes it in UpdateFuelConditions, and fills in its state in WriteFuelConditions. Three of those writes already go through the kStream* names: kStreamTemperature, kStreamPressure, kStreamTotalDensity. Five slots still use kSlot* constants, among them kSlotPrimaryFluid and kSlotVaporFraction, both set when the stream is made. kSlotMolecularWeight is set when the stream is made and read back with kReadInherit in UpdateFuelConditions. kSlotVaporMassFlow is written when flow_known or new_stream holds. kSlotVaporDensity is written just before the total density. Those kSlot* constants probably carry the same text as the shared names, so the furnace most likely works now. But nothing ties them together, and the exchanger and turbine texts are being moved onto a common set of host names for that reason.

The fix is to make the furnace use the kStream* names for all three, matching the neighbouring lines. I could instead redefine the furnace's kSlot* constants as aliases of the shared names, the way the exchanger's rgdx header now does for its own kSlot* names. That would keep this file untouched but leave two names per slot inside one function. Switching the call sites is simpler and makes WriteFuelConditions read uniformly. I still need to check where the old furnace kSlot* names are declared. If nothing else uses them once this is done, they can go. The same applies to any furnace-local kStream* duplicates once the shared header supplies them.

The behaviour has to stay as it is. The molecular weight read keeps its own_mw > 0.0 guard and otherwise falls back to kFuelMolecularWeight. The flow is still written only when flow_known or new_stream. If the library density is not positive, the ideal-gas density is used. If that is still not positive, or not finite, the function returns before writing either density. Vapour and total density stay equal. Only the slot identifiers change, not the units or the conversions.

A test should add a fuel utility through fur_add_fuel_utility. It should then check that the molecular weight, vapour mass flow and vapour density appear under the shared slot texts, in LB/H and PCF, with vapour density equal to total density. A second case should set a different molecular weight on the stream and run UpdateFuelConditions. That shows the read and the write agree on the slot and that the stream's own weight is used instead of the default.